The hiss-removal worker manages its input and output files by hand. It opens the pair, threads one error code through nested branches, records how many frames it wrote, and finally closes the input and then the output. A close failure counts only when no earlier error is pending. The hum worker and the shared stereo reader repeat the same bookkeeping, so every copy has to get the ordering and precedence right on its own. I want the hiss worker moved onto the same shared file-pair handling the other workers are adopting. Its results, error codes and close rules must stay exactly as they are.

Today HissWorker takes two WaveFile references from the CallRecord and hands them to spectral::OpenRangeFiles. It then keeps a local rc and a written counter alive through an if/else ladder. A range outside the input sets LUMO_SHORT_READ. Otherwise it runs Phase(kTextProcessing), and if that succeeds and the range is not empty it runs the RangeOla with a StereoReader over the raw input and the raw output. On success it sets out.frames from written and reports Progress(100). Every path falls through to the tail, which closes the input, then the output, and maps a close failure to LUMO_CLOSE_INPUT or LUMO_CLOSE_OUTPUT only if rc is still zero. Non-stereo input skips all of that and goes straight to the closing.

The underlying problem is duplication. The same open/track/close sequence lives in HumWorker, and StereoReader does its own resizing and short-read checks against the raw file. These pieces are being rebuilt around a Stream that owns the two files and a block buffer. StereoReader now reads through s_.Read into that buffer. It rejects counts larger than blockFrames() and any bit depth other than 8 or 16. RangeOla and PassThrough write through the Stream rather than calling WriteFrames16 directly. Once that is true, HissWorker cannot keep passing bare WaveFiles, so it has to build a Stream from record.file(0) and record.file(1) as well.

I could keep the single rc variable and just swap the types, but that leaves the fragile fall-through shape in place. Instead I use early returns. Every failure returns s.Abort(rc), and that includes the out-of-range check, a nonzero Phase, a failed ola.Run and a failed Progress(100). Success ends with s.Finish(). This only works if Abort closes both files in the old order and keeps the caller's code ahead of any close error, and if Finish applies the old LUMO_CLOSE_INPUT and LUMO_CLOSE_OUTPUT mapping. I still need to confirm both of those in the Stream implementation. The old out.frames assignment becomes s.DeclareWritten(). That call takes no count, so the Stream presumably tallies what passed through Write, and I should check it matches what Run reports. I keep the local written only because Run's signature still asks for it. The block lambda's parameter gets renamed from s to x so it no longer shadows the stream.

Several edge cases should behave exactly as before. An empty input with end equal to kEnd skips the transform but still runs Phase, declares zero frames written and reports 100. Mono input still does no processing and just closes. The out-of-range check must run before Phase, so no progress text appears for a range that is rejected. Progress(100) failing after the write now goes through Abort. Before, it left rc set and the close still happened, and Abort should give the same result. If OpenRangeFiles fails, the function returns directly without Abort, as before, so whatever cleanup OpenRangeFiles already does has to cover that case.

For tests I want to pin down several things: out-of-range start and end return LUMO_SHORT_READ; the empty-file case succeeds with zero output frames; a mono file closes cleanly; and a normal stereo range produces an output frame count equal to the range length. I also want a forced close failure to be reported only when nothing earlier failed. Comparing output bytes against the current behaviour on 8-bit and 16-bit inputs would catch any drift in the shared reader.